The main window of the game lives inside the MDI frame, but its keyboard shortcuts only work while the map window itself holds focus. Once a button, list or text box inside it takes focus, the keys stop reaching the game. Keys should reach the main window's key handling whichever of its controls has focus. They should not reach it when they belong to another window, when a menu is open, or when a modal dialog or other game window is waiting over it.

The main window also needs one battle report window that the player's orders can share, and the main window must be made known to the start-game dialog.

Today the frame sets up form1_ and hands it to the static mainWindow pointers of several dialogs (Form6, Form19, Form5). Key presses go to whichever widget has focus. That means Form1::Form_KeyDown only runs when the event ends up on the main window itself. The order wiring now hands buttons, list boxes and line edits over to the order rules, so those controls take focus often, and the hotkeys silently die. Overriding keyPressEvent on each child is not practical. An application-wide event filter installed from MDIForm1 catches KeyPress before any child sees it. I remove the filter in the destructor, guarded by qApp in case the application is already torn down.

The filter has to be strict about what it takes. It returns false for non-widgets and for widgets whose window() is not this frame. It also returns false when form1_ is hidden or disabled, which is the state while a fight runs. It stays out of the way when QApplication::activePopupWidget() or activeModalWidget() is set, so menus and dialogs keep their own keys. Otherwise I translate the Qt key with Form1::virtualKeyCode and drop anything that maps to 0. The modifiers are folded into the shift mask the game expects: 1 for Shift, 2 for Control, 4 for Alt. Only after Form_KeyDown has run do I consume the event. Keys the game doesn't know therefore still reach text boxes.

For the battle report, the order code needs one Form2 to reuse across fights. I keep a static QPointer<Form2>, parented to form1's top-level window. If that parent dies, the pointer clears itself and the next call makes a fresh window instead of leaving a dangling one. setMainWindow is called on every use so the window always points at the current form1. I declare battleWindow() in the header next to placeDialog so the order files can reach it. Form13, the start-game dialog by its header, also needs its mainWindow set alongside the others.

Tests should cover a few cases. A key sent to a child control of the main window reaches Form_KeyDown with the right shift mask. A key goes unhandled when a modal dialog is open or form1 is disabled. An unmapped key is not swallowed. Repeated battleWindow() calls return the same object until its parent is destroyed.